After a pupil checks a task attempt in a lesson, the task panel shows only the verdict and any hints. To see how the drawing was actually built, step by step, the pupil or teacher has to go hunting for the construction protocol elsewhere in the program. The task panel should offer a way to open the protocol of the current attempt right beside the verdict. It should appear once a check has produced a result, and go away when a new task is opened or the attempt is restarted.

Today LessonMenu::BuildPanel lays out a column with the title, statement, result and hints labels, then a stretch. Check() runs CheckAttempt and writes the described result into result_. OpenTask and Restart clear result_ and start a fresh attempt. Nothing in the panel connects the verdict to the drawing's construction protocol. The main form already has a ShowProtocol, but the lesson menu only knows the main form through its Parts callbacks, so it has no way to reach that.

I keep the same decoupling. I add a showProtocol std::function to Parts, which the main form fills with a lambda calling ShowProtocol(). The panel gets a QPushButton labelled "Протокол построения", with object name "LessonProtocol" so tests can find it, placed before the stretch. It starts hidden, and clicking it calls parts_.showProtocol if one was given. Check() shows the button only when that callback exists, so a LessonMenu built without it never offers a dead button. OpenTask and Restart hide it again alongside clearing result_, which keeps the button tied to "a check has a result". I could have put a menu action in instead, but a button next to the verdict reads as the natural follow-up to it. Hiding it is better than disabling it, because the panel is otherwise quiet before any check.

The header needs a forward declaration of QPushButton and the new member, and the source needs the QPushButton include. The lesson window test should extend the checking case. After Check, it finds the LessonProtocol button in the panel, asserts that it is visible, clicks it, and asserts that the form's protocol window exists and is visible.